The coral rubble texture looks too cold and pale under the water pass. Its sandy grit reads as grey-white next to the other seabed tiles, and its overall exposure does not match them. It should have warmer, slightly deeper sand tones and consistent underwater brightness so the tiles sit together.

Right now paintCoralRubble builds a SandBed whose light and dark grit colours are fairly neutral, rgb8(238, 232, 218) and rgb8(214, 204, 184). It shades the height field and then runs applyWater with a tint of rgb(0.92, 0.99, 1.0), a small blue-green haze, and the painter's seed. The red channel is pulled down most by the tint, and the base sand has little warmth to begin with, so after the water pass the rubble turns cool and washed out. I'm pushing both grit colours warmer: more red, less blue, with the dark tone a bit deeper. I'm also easing the tint's red to 0.94 and leaving the haze alone.

The fix stays in the palette and the water settings, not in the shading light, because shadowReach and the ripple parameters control form rather than colour. I'm setting water.brightness to 0.48 explicitly so exposure is pinned here instead of falling back to whatever WaterLook's default is. I'm also dropping the water.seed assignment. I still need to check whether WaterLook keeps a seed field and how other painters set these fields, so the tiles stay consistent. A test should check that output is still deterministic for a given seed, and that the mean colour sits warmer than before without clipping.